The core messaging and context types still hand ownership around through raw pointers. A Message takes a bare MessageHandler pointer and quietly owns it. clone() returns a naked pointer that the caller must remember to delete. AppContext::setObject adopts raw pointers, and removeFromContext hands one back. Nothing in the signatures says who frees what, so leaks and double deletes are easy to write.

I want these ownership transfers spelled out in the types, so the compiler enforces them. The tests for messages, handlers and the context should use the new signatures and keep checking the same lifetime behaviour. That includes handler copies per message, destruction on replacement and no destruction on removal.

Right now this test defines TestMessage on top of Message(MessageHandler *, Observer *), and CountingHandler::clone and TestMessage::clone return raw pointers made with new. The copy test builds a TestMessage on the heap around a new CountingHandler and later deletes it by hand. It feeds AppContext::setObject with new Entry and new ObserverManager, and wraps the results of clone() and removeFromContext in unique_ptr after the fact. All of it works, but only because each call site knows the unwritten rule that Message and AppContext take ownership and that clone's caller owns the result.

The fix is to make those rules part of the signatures. Message's constructor takes a std::unique_ptr<MessageHandler>. Both clone() overrides return std::unique_ptr. setObject takes a unique_ptr, and removeFromContext returns one. I prefer this to documenting the raw-pointer contract or adding helper wrappers, because the existing tests already wrap every clone result in unique_ptr, so the code is telling me that is the real contract. This test file then follows suit. The handlers return std::make_unique copies. TestMessage forwards its handler with std::move. The heap message becomes a unique_ptr that I release with reset(), so the live-handler count can still be checked between the two steps. The concrete messages and the dispatcher and fuzz tests get the same treatment alongside this.

TestMessage's constructor has defaults for both parameters, so it is a converting constructor from a unique_ptr. I'm making it explicit so a handler unique_ptr can't silently become a message. In the handle-failure data test, the conditional between std::make_unique<CountingHandler>() and nullptr still compiles. The nullptr converts to unique_ptr<CountingHandler>, and the result converts to unique_ptr<MessageHandler> at the call. Places that need to keep a non-owning view, like the dispatcher test's m_handler, take get() before moving the handler in.

The lifetime checks must stay exactly as strict as before. A copy of a message has its own cloned handler: two live handlers, not one. Destroying the original leaves the copy's handler alive and working. Self-assignment doesn't change the count. clone() adds exactly one handler, and everything reaches zero at scope exit. On the context side, replacing a keyed entry destroys the old one, removal hands it out without destroying it, and a second removal yields null. A copied AppContext doesn't inherit entries. A handler created after an ObserverManager is registered sees one observer, and its clone does too.

Separately, this file and the dispatcher test each declare a private Recorder observer that just appends events to a list. The fuzz test already uses a shared EventRecorder. I'll include that header here and drop the local class. That assumes EventRecorder exposes an events list the same way, which I should confirm before relying on recorder.events.size() and constFirst(). The test build needs that header on its include path.

After this, any code elsewhere in the project that still calls setObject with new or deletes a clone() result will fail to compile. That is the point, but every such caller still needs a look.